The 经营状况分析表 (operating analysis) report and its 明细账簿 detail list cannot be opened from the application's command menu, even though the other analysis reports can. Users need to reach it there the same way they reach the existing analysis windows.

Right now registerAnalysisCommands wires up the analysis menu codes. It covers fund bills, goods reports, monthly reports, partner statements, sales statistics, stock bills, finance adjust (N14) and the current-stock query (N110). The operating analysis report has no entry, so nothing opens it. The window lives in its own header, which I include the way the others are included. I call one registration helper, in the same style as registerCurrentStockQuery, rather than putting lambdas inline here. That keeps the report and its detail-list drill-down together in the window's own file, where the menu codes and cross-links belong.

In a related file, the shared date-range query, print and backspace behaviour is moving into a common TScratchItemsfrm base. The operating analysis form probably reuses that base, and I still need to confirm the header and its helper build together. A test should check that the report's command codes resolve and open a single window, and that the detail list opens from it.